Decoding a body made of many tiny chunks, each with a one-digit hex size, is slower than it should be. Each chunk's start position waits on a table lookup for the previous chunk's size. The fast path should run quicker and decode exactly the same output.

In the tiny-chunk loop of PlainChunkLine, I load eight bytes and check them against kTinyLineMask and kTinyLine. I then read the size digit at p[2] through kHexValue. That one value both validates the digit, rejecting anything outside 1 to kTinyMaxData, and advances o and p. So the address of the next iteration's load depends on the line load and then a table read. That second load sits on the loop-carried chain for every chunk.

I keep the table read for validation only, since a branch does not lengthen that chain. I derive the size arithmetically from the digit: (digit & 0xf) plus 9 times (digit >> 6). For '1'–'9' the high bits shift to zero, and for 'A'–'F' and 'a'–'f' they shift to one, which gives 10–15 in both cases. The formula is only meaningful after validation, so the check must stay first. A test should cover every accepted digit in both letter cases, matching the table's value and the decoded bytes, and confirm that '0' and non-hex digits still fall out of the fast path.